Automatic logs (the numbered TempLog files) must never replace or write through anything that already holds their name. Today a save only checks whether a file is there before writing. A link planted at the next name, including one that points nowhere, can let a log land somewhere other than the intended file. A file or folder can also appear at that name between the check and the write. An automatic save should create its file new, or report that the name is taken so the next number can be tried. Whatever held the name must be left exactly as it was.

MemoLines::SaveToFile hands the text to WriteFileAtomically. Going by the existing test about a killed write leaving "<name>.XXXXXX", that writes a temporary beside the target and then renames it into place, which by design replaces whatever held the name. That is correct for an explicit Save. It is wrong for automatic numbered logs, which are promised never to overwrite anything. Asking the file system "does this name exist" first does not fix it. The answer can change before the write, and an existence check that follows links reports a dangling link as free.

So I want a separate entry point, MemoLines::SaveToNewFile, returning a bool. It calls a new create-only counterpart of the atomic write in the platform file code. That counterpart still writes a temporary first, so a crash never leaves a half log under the real name. The final step, though, must refuse any existing entry rather than replace it, and must not look through links. When the name is taken it removes its temporary and returns false. A genuine failure, such as a missing folder, still throws std::runtime_error, so "taken" and "broken" stay distinct. The automatic-log code then needs to move to the next number on false. That caller probably lives in the logging code and needs a look.

The test should cover every kind of holder: a free name, a plain file, a folder, a dangling link and a link to an existing file. Only the free name returns true, and it holds exactly SaveText(). The plain file keeps its old contents. The dangling link's target is never created, and the link itself survives. Counting the folder's entries should give exactly the five names, proving no temporary is left behind. A path under a missing folder must throw. On the logging side, a dangling link at TempLog7 should push the save to TempLog8 and advance SaveNum to 9.